An SFTP client over SSH can grant a huge channel window and then stop reading from its socket. When it does, the server's blocking socket write never returns. The thread serving SFTP hangs, every other sender waiting on the connection hangs with it, and deactivating the server blocks forever.

Sends should give up after the server's configured time-out and drop the connection. Deactivation should then finish promptly. A client may also advertise a maximum packet size larger than the server sends. Honouring it must not produce replies that break the connection.

Right now WriteLocked encodes the payload and calls asio::write on the socket. On error it marks the connection closed and shuts the socket down. ExchangeIdentification writes the version line the same way. Both writes block until every byte is accepted. A channel already bounds its wait for window space by the time-out. But if the client grants a window of 0xFFFFFFFF, that check never bites, and the server keeps pushing data until the kernel send buffer fills. From then on asio::write blocks with the packet lock held. Everyone behind that lock blocks too, including whatever deactivation needs to finish.

I'll add a private SendWithin that calls SendAllWithin on the native handle with params_.TimeoutSeconds converted to milliseconds. It is clamped to at least one second, so a zero time-out doesn't mean "fail instantly". This gives the raw socket write the same bound the channel window wait already has. I could instead make the writes asynchronous or have the channel cap how much it queues. But the blocking-with-lock design is already in place, and the time-out is already a concept here, so bounding the one syscall path is the smallest correct fix.

On failure WriteLocked calls Close() rather than only shutting down. I deliberately send no DISCONNECT, because a peer that isn't reading won't see it, and trying would just block again. ExchangeIdentification fails with seSocketError and a fixed message, since there is no asio error code anymore.

The same test shape exposes a second problem. The client can announce a max packet of 1 MiB, and TSsh2Channel::Open currently stores it verbatim. A reply larger than the transport's own packet size would then break the connection before the time-out path is ever exercised. So Open should store std::min of the client's value and limits::kChannelMaxPacket.

For the test, OpenSftp needs optional window and max-packet parameters. I'll set the time-out to 1 second and create a sparse 64 MiB file, which is well beyond loopback buffers. The client opens the file and queues 1024 reads of 64 KiB, then reads nothing. The test should check that a disconnect arrives within 6 seconds and that SetActive(false) afterwards returns in under 2 seconds.